The road test for opening a recorded file from the Search timeline sets up everything itself. It starts a DVR simulator with many files, logs in an auto-login user, assigns the DVR and switches into search mode. It also parses the open-file packets the DVR received and resets the dialog's script and clock on teardown. Other road tests that need a DVR full of recorded files would have to copy all of this. That setup should live in one shared place, and this test should keep only what is specific to opening and playing a chosen file.

Today OpenFileRoadTest derives from MainWindowRoadTest and carries its own setup. StartDvrWithManyFiles builds a DvrSimConfig with kFiles files and starts a CDvrSimulator. It adds user "alice" at the auto-login level, adds DVR 10 on the simulator's port, assigns it and sets the auto-logon bit. It then opens the main window and waits for login and a running live session. It keeps the session pointer and switches the view to function mode 1. OpenedNames reads CMD_OPEN_FILE packets whose payload is at least 16 bytes and turns the name into a string with strnlen. TearDown clears the COpenFileDialog script and clock before calling the base teardown. None of this is specific to this test. Any search or playback road test against a simulator with files needs the same steps.

I plan to move this setup into a shared DvrFilesRoadTest fixture in DvrFilesRoadSupport.h and have OpenFileRoadTest inherit from it. StartDvrWithManyFiles becomes a one-line call to StartDvrWithFiles(kFiles), so the test keeps its name for the 2,500-file case. The session member, OpenedNames and the TearDown that resets the dialog's script and clock must move to the base fixture as well. ExpectPlaying and the file counting still use them. I considered a free helper function instead, but a base class can own the simulator, session and teardown together, and those have to stay in step. Taking the file count as a parameter lets other tests pick their own size.

The shared helper has to keep every step the same: the same user level, DVR id, port assignment, auto-logon bit, waits and mode switch. The ASSERT_TRUE failures inside it will still return only from the helper, not stop the test. The test body itself should not change, and it should pass exactly as it does now. That shows the move kept the behaviour, including the 16-byte limit on names parsed in OpenedNames.